With word wrap at the window's width and automatic scroll bars, a document near the height where a vertical bar is needed can make the bar appear and vanish over and over, at full speed. The editor should settle on one bar state. A test should be able to check that an idle window stops laying out.

Today the vertical bar's visibility is left to the scroll area's as-needed policy. When wrapping follows the viewport width, these depend on each other. A bar that appears narrows the viewport, so rewrap runs. Paragraphs that are not yet formatted count as one line each in knownLineCount, so the text can look short again. The bar goes, the text widens, and the loop repeats. I want a rule with a fixed point, applied at the end of updateScrollBars once the bar values are set. Show the bar as soon as the maximum is positive. Hide it only when the layout has no pending work and the text still fits with the narrower width; wider lines never produce more lines. Without window-width wrapping, or with a column or device layout, the as-needed policy stays. With eoAutoScrollBars off, both bars stay always on.

setOptions must call updateScrollBars after it resets the policies, so the rule is applied again. For testing, I count rewraps and formatting slices in a read-only layoutPasses() counter. A test should put a document on the edge, let background formatting finish, and check that the counter stops growing while the window is left alone.